Stopping an online run and starting another one right away confuses the window. Progress and end notices from the stopped run still arrive late. They can move the row highlight, start the loop again, or end the new run. A quick stop and start can also upload the runonline file twice. Only the run the user last started, while it is still running, should drive the table and the end-of-run handling. When an upload fails, the reason should be printed once, and nothing should be reported while the window is closing.

Today `runOnlineClick` hands `m_runOnlineActions` to the worker and sets `runningOnline`. `downloadRunonline` writes a temp copy with `writeUploadCopy`, types it over with `uploadFile`, sends the run statement and queues `RUN_ONLINE_START`. `runOnlineProgressLoop` then loops while `runningOnline` and `running` hold, and emits `runonlineSetIndexSignal(row)` and `runonlineOverSignal()`. Neither signal says which run it belongs to. `handleRunonlineOver` acts on whatever arrives: if the loop switch is on it restarts the group, and otherwise it clears `runningOnline`.

The flaw is that `runningOnline` is the only state, and it cannot tell runs apart. Suppose the user stops and then starts again before the old loop notices. The old loop keeps running, because the flag is true again. Its queued end notice then ends or restarts the new run. The old handover is still in place, so the second queued task also uploads. A flag cannot fix this. I need an identity for each run.

I will keep an atomic counter, `m_onlineRun`, that is bumped in `runOnlineClick`. I will also store the run number next to the handed-over actions, and the worker takes it with `std::exchange(..., 0)`. That way a second queued task finds 0 and returns without uploading. Both signals will carry the run number. `isCurrentRun(run)` requires `runningOnline` and a match with the latest counter. `runonlineRowStarted` and `handleRunonlineOver` check it first, so stale notices change nothing and start nothing. The worker records `m_followedRun` just before queueing `RUN_ONLINE_START`, and the progress loop reads it once at entry. Both run on the worker, so that field needs no lock. After the upload and the start pause, the "stopped while typing" check becomes `isCurrentRun(run)`. That catches a stop followed by a restart as well as a plain stop. When the loop switch re-arms a run, it emits row 0 with the same run number.

Other parts change with this. The signal connections must be updated to the new signatures, and the row signal probably goes to `runonlineRowStarted` rather than straight to `runonlineSetIndex`. Uploads move into the worker as `uploadActions`, which returns a `TransferResult` from FileTransfer. `reportsTransfer` prints the reason once and returns false when the window is closing. `downloadAction` and `downloadRunonline` both use these two, and the grouped-action file no longer needs ActionFile or QDir. `parseWholeNumber` becomes a thin inline call to `WholeNumber::parse`. I still need to check that its callers and the old definition line up.

Tests should cover the following. A stop followed by a start, with the old run's end notice delivered afterwards, leaves the new run going and does not restart the group. A row notice from an earlier run does not move the selection. Two queued run tasks after one click upload only once. A failed upload prints its reason once. A failed upload during shutdown emits no download status.